Several test files each carry their own private copy of the same helpers: one reads the thread's pending COM error description, and another creates a control and initialises it as new. The copies are identical and easy to let drift apart. Each helper should be defined once in the shared test support, and the suites should use that single definition, so every test checks error info and builds controls the same way.

This file defines PendingErrorDescription, which calls GetErrorInfo and returns L"(none)" when there is no error info. Another test file has a near-identical ErrorDescription that returns an empty string in that case. Several suites also each define the same NewControl: CreateControl, then InitNew through IPersistStreamInit. I am moving ErrorDescription into the shared header as an inline function, and NewControl into the shared support source, declared next to CreateControl. The local copies then go away. The header's comment should say that reading the description also takes the error info, because GetErrorInfo clears it.

The sentinel is the one real difference. With the shared version, "no error info" and "error info with an empty description" both come back as an empty string. In AFailureWithoutDescriptionClearsEarlierErrorInfo, comparing the result with L"" would therefore be weaker than the old L"(none)" check. So in that test I call GetErrorInfo directly and expect S_FALSE. That pins down that the stale host error info is cleared, not just left with a blank description. ReleaseKeepsTheHostsPendingErrorInfo compares a non-empty description, so it can use ErrorDescription as is. Moving the helpers changes no behaviour that the tests check.